The AVX-512 edge kernel source still carries stray preprocessor tuning knobs for prefetch distance that can be overridden from the build but do not appear to drive the prefetch. Its explanatory comment also sits above the wrong declaration. The file should have a single, clear prefetch setting and comments that describe what they sit above.

The file currently defines PFW as 4096 and PF as 2048 under ifndef guards, so a build flag can change them. The prefetch distance the grey loop is described as using is the constexpr prefetch_ahead, set to 2048 bytes. That leaves two sources that look authoritative, and one of them may be dead. I could instead derive prefetch_ahead from PF, but that would let a stray -D silently retune the kernel. A namespaced constexpr is typed and scoped, so I will drop the macros. Before doing so I need to grep the project for PFW and PF. Any build script that passes them would then be ignored without warning, and another translation unit might rely on the definitions arriving through this file.

The comment about 16-bit grey levels, 32 pixels per sum and |gx|, |gy| <= 1020 describes avx512_rows, not the prefetch constant. I will move it onto the struct and note that with stream set, targets are written past the cache. Nothing numerical should change. A test should confirm that the output of both stream variants matches the scalar reference. Separately, the AVX2 dispatch check is gaining a bmi test next to bmi2, probably because the AVX2 path uses BMI1 instructions.